The bench command always searches with a 1 MB transposition table, so speed and node counts cannot be measured at other table sizes. Let "bench DEPTH HASH_MB" choose the table size within the Hash option's range, with the range and default shown in the help text.

Today the table's default and maximum sizes, 1 and 1024 megabytes, are private constants inside the table's source file. The clamp there treats 0 as the only value below range and maps it to 1. The command-line code cannot see these limits, so it could only copy the numbers, and copies drift. I am moving default, minimum and maximum into the table header as inline constexpr values. The clamp then reads the minimum and maximum from there, and Hash_Create reads the default. The argument parser and the help text then quote the same limits as the Hash option.

Run_Bench takes the size. It resizes only when the size differs from the default, because Prepare_Engine presumably already builds a default table. Arguments outside 1 to 1024, or not a whole number, are usage errors with exit code 2. A test should pin down the size limits, the rejection of 0 and 1025, and that the default run stays unchanged.